When the serial adapter is unplugged during a command, the CLI reports only a generic "no answer" and gives no hint that the device link is lost. Also, if the trace file cannot be closed properly, nobody is told it is incomplete. Both should be reported clearly.

Today Session has no destructor of its own, so the link and the trace are torn down by member destruction. Any trouble closing the trace goes unreported. Where an exchange goes unanswered, WithDevice catches LinkFailure and throws NoAnswer(), whether or not the port has hung up. I want a destructor that stops the link first, so nothing more arrives to be traced, and then closes the trace. A destructor must not throw, so I store a close problem as a FileIo Failure in a file-local optional, which is used on the main thread only. main then takes it once through TakeTraceFailure, using std::exchange so the stored value is cleared.

Session also gets copy deleted, since the destructor now owns teardown. Unanswered() keeps the NoAnswer status but gives a disconnect message when link_.HungUp(). WithDevice throws that, and main probably needs to check the trace failure after the session ends. Tests should pin down both messages and a close failure turning into FileIo.